Every HTTP/2 connection keeps its session's output buffer, about one frame (roughly 16 KiB), for as long as the connection lives, even while it sits idle between requests. With many kept-alive connections that idle memory adds up for nothing. An idle connection should give that memory back to the system and take it again only when it next has something to send. Answers sent after such a pause must be exactly the same bytes as without it, and it should be possible to observe how much output buffer memory is still held across the process.

Today the session creates an nghttp2 session and, as far as I can tell, lets the library allocate with plain malloc. The library makes a buffer of one frame for its output when the session is created and keeps it until the end, so a waiting connection holds that memory. I cannot free the buffer, because the library owns it. What I can control is where it lives. So I give the library its own allocator, Session::Alloc, with the session's OutputPages as its user data. While the session is being created (placing), the first block whose size is above kFrameSize and at most kFrameSize + 64 is the output buffer. I map that one with mmap, rounded up to whole pages. Every other block goes to malloc. A new rest() then hands those pages back, probably with madvise so the mapping stays valid, and they come back zeroed on the next write.

This only works if the library never reads bytes an earlier frame left in the buffer. I believe it packs each frame from the start, but that is an assumption, so a test has to prove it. A poisonAtRest flag makes rest() fill the buffer with a pattern instead of releasing it. The test then compares every byte a resting session sends with what a session that never rests sends, including a header block that needs CONTINUATION.

rest() must only act when the last output() found nothing to send (drained), and not twice in a row (rested). It returns whether pages went back, and it also drops the storage kept for handing out requests. Some edge cases need care. If mmap fails, the buffer falls back to malloc. If realloc grows the buffer past its pages, it moves to malloc for good. free unmaps the pages and only subtracts from the held count if they were not already handed back. The process-wide count in heldOutputBytes is atomic and counts the pages as held again from the next output. The server's connection loop probably has to call rest() when it goes idle. Tests should pin down that rest() refuses while an answer is still pending, that resident bytes drop to zero, and that the count returns to its earlier value after a later answer.